The analysis engine object is reused across runs, and its fields keep whatever an earlier run left behind. Callers and tests have to poke individual fields such as wavelengthIndex and automaticMode by hand and pass the trace and acquisition settings into every stage. A run should instead start from a clean, fully defined state, with its inputs given once.

Today this test helper builds a CAnalyse, sets wavelengthIndex to 6 and automaticMode to 1 directly, and then calls RefineEvents with samples, spacing, range and pulse width. That only works because the helper knows which fields refinement reads. Elsewhere FindEvents has to zero reflectiveCount, weakCount, stepCount and ghostFound by hand so a trial run doesn't merge stale lists. The cause is that nothing resets the object between runs. I'm giving CAnalyse a Reset that takes an AnalysisInputs and the trace and returns every field to its initial value. The stages then read spacing, range, pulse and wavelength from the object instead of taking them as arguments.

Here the helper calls Reset with AcquisitionInputs(spacing, range, pulseNs, 6) and the samples, then RefineEvents() with no arguments. The test still fills AnalysisEventList afterwards. I still need to check that automaticMode now comes from Reset or the inputs. The tests should confirm that a run after Reset sees no leftover candidate lists.